Two test files each carry their own way of running an external program and capturing its output. Both build a shell command string, call popen and pclose, and decode the exit status with the macros from sys/wait.h. The copies differ in how they quote arguments and in whether standard error is captured. This duplication should go. Both tests should run programs the same way through one shared test-support facility, with arguments passed as a list. That keeps behaviour consistent and keeps POSIX-only process code in one place.

In the interop test, run() joins argv into a command line, wrapping each argument in single quotes through shellQuoted. It reads standard output through popen, then turns pclose's status into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. The result is a local Finished struct with exitCode and output. The dbf command test has an almost identical runProgram. That one takes a raw argument string, does no quoting of its arguments, and appends 2>&1 so standard error is folded into the output. Both include sys/wait.h only for those macros.

I'm moving this into support/run_program.h as testing::runProgram, which returns a testing::ProgramRun with exitCode and output. It also has an optional flag to capture standard error along with standard output. In this file I drop shellQuoted and Finished, alias ProgramRun, and keep run() as a thin forwarder so readWithDbfread and the other callers barely change. A Finished becomes a ProgramRun. I keep the existing behaviour here, with standard error still going to ours, so I call the helper without the merge flag. The other test passes true to keep its combined output. It also switches to a vector of arguments, which removes its unquoted string building. Its Outcome is filled from the run's exit code and output, with the third field left empty.

Edge cases to keep: if the program cannot be started, the exit code should still be -1, as it is now when popen fails. Arguments containing quotes or spaces, such as temporary paths, must reach the program unchanged. The existing dbfread interop checks and the zut-tool help and bad-action tests already cover exit codes and output text. A quick test of the shared helper with an argument containing a single quote would be worth having.